A screen reader does not always read our windows in the language the program is set to. Running in English, some windows still give Korean names; the sign settings window's display-type group is one. Running in Korean, a window can be announced by an English title. Nothing on the real accessibility bus catches this for the main window and every dialog reachable from the menu and toolbar. I want each window to be read in the language in use, checked for both English and Korean. The user's own data, such as sign, font and file names, can be in any language and should not count.

The bus tests find a window by `window.windowTitle()` in `readOverBus`. In both `expectEntriesHeard` and the grid-list test, that title is what the helper looks for among the application's windows on the bus. What a screen reader hears, though, is the accessible name. That name probably comes through `AccessibleNamer`, and it need not match the raw window title. Once I start checking windows in two languages, a lookup by title could miss a window or match the wrong one. So the first step is to look windows up by `AccessibleNamer::spokenName(&window)` everywhere, the existing tests included.

The new check runs under the same parameter as the rest of the fixture, with `GetParam()` set to "kor" for Korean. I'll add a small `korean()` helper on the fixture for that. The question differs by language. In Korean, the English captions are the fault that can happen, and what matters is how the window itself is announced. So I only require that the window's name on the bus is empty or contains Hangul. In English, the fault is Korean leaking in anywhere: a control's name or description, a label, a group box title. So I walk the whole tree and collect every node whose name or description has Hangul in it.

I can't simply flag any Hangul. A drop-down of sign names or fonts, or a list or table of file names, holds the user's data, and that may well be Korean. The walk records the combo box, list or table node itself, since its name and description are our captions. It does not go below it. Text fields are a fuzzier case. I'll note in the comment that what a field holds is user data. The clearer cut, though, is to stop at those three container roles.

For detecting Korean I'll test against the Hangul syllables block, 0xAC00–0xD7A3, and both jamo ranges, 0x3131–0x318E and 0x1100–0x11FF. That way a stray lone letter is caught too, not just whole syllables. The desktop test file is getting the same predicate for its in-process version of this check. The two walks are separate on purpose. The in-process one sees widgets, including hidden ones, and menu items. The bus one sees exactly what a screen reader receives. If `readOverBus` returns an empty tree, which happens when we are not on a bus, the check quietly returns, the same way `expectEntriesHeard` does.

The test has to reach every window. For the main window, I first press F3 and F6 through `ApplicationEvents1ShortCut` so the reset and form-send buttons are present. Then I trigger each menu action by object name: NPort, NProgramSeting, NWeatherSet, NControl, NPowerOnOff, NEnt, NPLCSet, NEnv, NGolfColor, NReceiveTime and NAbout. After those come the BitBtnText and BitBtnCDMA buttons. Each opens a modal dialog, which I inspect inside `whileModal` and then reject. I need `QAbstractButton` for the buttons and `<algorithm>` for `std::any_of`.

This test will fail until the windows are fixed, and the sign settings window is a known case. Its "표출 타입" group box is hard-coded in Korean. It should take its title from the language file, and its apply button should only keep the Korean caption when the language is Korean. Other dialogs probably still need a look once the test runs in both languages. The test should pin down two things. In English, the bus carries no Hangul outside user-data containers for any of these windows. In Korean, no window is announced by a title without Hangul.